Large raw answers handed to the web-process extension arrive slowly. The JavaScript buffer they are copied into is fresh memory, so each of its pages is first touched inside the kernel's copy, and that is a costly way to fault pages in. I want that buffer's pages ready ahead of time, while the program is still moving the bytes, so the final read is only a copy.

Today read_parts preads each part straight into the caller's memory. When that memory is a newly made typed array, every first touch of a page happens during the kernel's copy, and that costs much more than the same fault taken by a store from this process. I plan a fault_in helper in the implementation that writes a zero into each page of a range. read_part calls it before reading, so even memory nobody prepared gets the cheaper fault. A FaultIn class declared in this header does the same work early: it splits the buffer with parts_for and part_end, the same split read_parts uses, and runs one thread per part while the caller carries on. It holds a std::array<std::thread, max_body_parts>. It cannot be copied, join() skips threads that are not joinable so calling it twice does nothing, and the destructor joins too. The buffer must outlive it. If a thread cannot be started, that part is skipped and the read faults those pages in itself. I raise max_body_parts from 6 to 8, which also sizes the thread array. Whether parts_for still stays within the limit needs a look.

The header must keep to the C and C++ libraries, and <thread> and <array> qualify. On the extension side, a pending call needs a number and a place to hold the room and its FaultIn, which is joined before the room is used or let go. Tests should map anonymous memory and use mincore to check that no page is resident before FaultIn and every page is resident after it. They should also check that the bytes read as zero and that a double join is harmless. A guarded read at one byte past a page boundary should show that the zero stores never leave the body's range.